The type-change undo command takes devices out of the system model and puts others back in several places: in redo, in redo's fallback when no device of the new type can be made, and in undo. Each place repeats nearly the same loops, so a fix to one can easily miss the others. I want that swap to live in one place, with unchanged behaviour. I also want a test showing that changing a module to a type the catalogue does not know leaves the model exactly as it was and signals no change.

Today `ChangeType::redo` returns early when there are no old devices or no new handles. Otherwise it removes every old device by id. If `newDevices` is still empty, it calls `makeNewDevices()`. When that yields devices it calls `model->systemUpdated()`. When it yields none, it inserts the old devices back with `oldResources`. If `newDevices` already exists, as on a redo after an undo, it inserts each new device with `newResources` and calls `systemUpdated()` only if some insert succeeded. `undo` runs the mirror loop: it removes the new devices, inserts the old ones with `oldResources`, and calls `systemUpdated()` if any went in. That is the same remove-then-insert-and-track pattern written out three times.

I'll add one private helper, `exchange(leaving, coming, kept)`. It removes each device in `leaving`, inserts each in `coming` with the resource list for its id in `kept`, and returns whether any insert succeeded. It does not call `systemUpdated()` itself. The failed-creation path must stay silent, and the first half of a fresh redo must not announce anything before `makeNewDevices()` has run. So redo calls it with an empty `coming` list, then either announces the update or calls it again with an empty `leaving` list to put the old devices back. Undo and the repeat-redo path just check its return value. The header needs the declaration.

The behaviour to pin down is the fallback. I'll push a `ChangeType` whose handle carries a type the catalogue cannot build. The test then checks that the model's JSON matches its state before the push, that the stack still counts the command, and that the `changed` signal count stays at zero. Undoing that command then returns early because `newDevices` is empty.